The per-type actor data is spread across several hand-kept copies. These are the type-to-sprite map in Z, the behaviour-id-to-type map in the sprite tests, and fixed counts such as 31 behaviour ids, 27 enemy records and 58 sprite-map types. Adding a new actor kind means editing every copy and keeping them in step by hand. All of them should come from one list of actor kinds, which the runtime tables and the level compiler both read. The tests that check these tables should keep checking the known game data without breaking each time a new kind is added.

At the moment Z declares its sizes as literals: kBehaviourIds is 31, kBehaviourTables is 33, kEnemyParamRecords is 27 and kTypeSpriteCount is 58. It also holds the kTypeSprites array inline. buildTypeSpriteMap copies that array into s_typeSprite, and the level compiler's content reader walks the same array to count each type's animations. The sprite tests keep their own kBehaviourType map from behaviour id to actor type. That makes three places describing one set of actor kinds, and they can drift apart.

I'm moving the per-kind facts into actors/actor_kinds.h. The header gives a kActorKinds list with a type and behaviour per kind, plus spriteOf(type), kSpriteMapTypes, kBehaviourIds and kEnemyStatRecords. Z's constants then derive from it. kBehaviourIds takes the kinds' value, kBehaviourTables becomes kBehaviourIds + 2 so the two unreached tables stay after the indexed ones, and kEnemyParamRecords becomes kEnemyStatRecords. buildTypeSpriteMap fills the array from spriteOf, and the level compiler includes actor_kinds.h instead of z.h. The sprite test iterates kActorKinds and skips kinds with a negative behaviour or a type past the sprite map. I could have kept the Z arrays and only asserted in the tests that they match the kind list. That would still leave two copies to edit for every new kind, so I'm not taking that route.

The table tests in this file hard-code counts that a new kind would legitimately change. I want them to keep pinning the shipped data while tolerating growth. For the behaviour index I assert that the length equals Z::kBehaviourIds and is at least 31. I split the expected record counts into the first 31 ids and the two unreached tables {10, 2}. Those last two are checked by their offset from kBehaviourIds, so they stay correct when a new kind's table slots in before them. Tables in the range 31 up to kBehaviourIds belong to new kinds and get no fixed count, but they must still appear in the index. The last-table record check uses kBehaviourTables - 1 instead of 32.

For the enemy params the old test checked that index 0 was type 65 and index 26 was type 1. A new kind could land anywhere in that order, so I check the actual invariant instead. Each type is strictly lower than the one before it, the smallest type is 1, and type 65 is present. The per-type value checks, such as type 9 being {9, 1000, 5, 3000} and {9, 2500, 10, 3000}, are keyed by type and stay as they are. The startup test in the other file read index 23 for the 2500 value. It should search for type 9 for the same reason.

For the sprite map I assert that the length equals actor_kinds::kSpriteMapTypes and is at least 58. Every slot, including any past 57, must lie between -1 and below 41, the sprite table's slot count. Placed kinds past type 57 get slots from the same sprite table, so that bound still holds for them.

One edge worth watching is the behaviour index loop. Once t passes kBehaviourIds it asserts that the table is absent from all kBehaviourIds index entries, so the unreached tables really must stay last. Comments in z.h still mention "33 tables", "Object[27]" and "short[58]". They describe today's data and probably deserve a look later, but they don't affect these tests.